The header still declares an older closed form of the deviatoric approximation (DevApproxSxx, DevApproxSzz, DevApproxShear, DevApproximation). It does not match the exact solution and no window uses it. Readers can mistake it for the live formula. Drop this dead, misleading API. Also stop quietly replacing non-finite stress values with zero, so bad values become visible.

The header declares DeviatoricApproximation, which is what the deviatoric window shows. Beside it sits a second family: DevApproxSxx, DevApproxSzz, DevApproxShear and DevApproximation. Their own comment says their Rayleigh terms carry an extra (cR/cs)^2 factor, plus 1/pi in the normal-stress difference. It also says they do not match the exact solution and the windows do not use them. Keeping them invites someone to call the wrong formula, so I drop the declarations. I could instead fix or merge them, but DeviatoricApproximation already covers the need. The definitions in the matching source file probably go too. I still need to search for any remaining callers, such as tests or tools.

In StressRun::Step, the helper Finite turns NaN or infinity into 0.0 before exact_ and approx_ are stored. That hides real failures, so I store the raw values instead. The side effect is that final_ can now hold a non-finite value when c exceeds p.tmax. Anything that plots or reduces these arrays probably needs a check that it copes with NaN. A test should check that the approximation is finite over ordinary points, so that a real bad value shows up rather than reading as zero. The project should still build with the old declarations gone.